The command-line tool's messages are a mix of languages and are not in one place. The settings error is prefixed with a hard-coded Chinese "错误:". The Ctrl-C "stopping once the work under way is done" note is a fixed English string. Other files also carry English or Chinese literals. These should all come from the program's text catalogue so they can be translated together and read consistently. The handshake decision for the session should follow the same rule as the rest of the program. Behaviour must not change otherwise, least of all inside the signal handler.

Today the session code has its own texts. The finishing note is a constexpr char array written from OnEndingSignal with write() and sizeof minus one. The settings-file error in CheckSettingsFileAndLog is built by concatenating "错误:" with the result message. PrepareSession decides whether the device wants a handshake by comparing stored.devicePort to kHandshakeDevicePort. The dialog code is moving to a NeedsHandshake check as well, so I want both places to share that predicate rather than each repeating the comparison.

The signal handler is the delicate part. Looking up Text(TextId::kCliFinishingNote) inside OnEndingSignal would probably allocate, and that is not async-signal-safe. So I fetch the note into a file-scope std::string in InstallInterruptHandler, before CatchEndingSignals is called. The handler then only calls write on finishingNote.data() and size(). The string must not be reassigned while a handler could be running. Since it is set only during installation, that holds as long as InstallInterruptHandler is not called again after signals can arrive. I will note that in a comment.

The settings error becomes Text(TextId::kCliSettingsError) with the message as a parameter. The catalogue entry therefore needs a placeholder for it. The catalogue header has to be included here, and the new ids need entries in every language: the finishing note, the settings error, and the ids the neighbouring files use. The audit file's "not started:" text stays untranslated because programs read it.

Tests should pin three things. The handshake decision matches NeedsHandshake for the handshake port and for another port. The settings error text carries the underlying message. The finishing note written on the first Ctrl-C equals the catalogue text exactly, with no trailing garbage and nothing missing, now that the length comes from size() rather than sizeof.